The array-backed data server cannot have its columns read or assigned by name the way properties are. Unknown-property access on it has no place to go, and there is no way to ask whether a column has a status. Columns should work like named properties, case-insensitively, and every status query should report that none is set.

ArrayServer already reads and writes columns through FieldGet and FieldPut with a FieldRef built from a name. FieldGetFormatted(std::string_view) shows the pattern: wrap the name in a std::string inside a FieldRef and forward. What is missing is the property-style entry points, NoIVarGet and NoIVarPut, which probably get called when a member name does not resolve. Something must also answer FieldStatus. I am not writing a second lookup. Both new entry points forward to the existing FieldRef path, so name matching and type checks come from FieldGet and FieldPut. I still need to check whether that matching is case-insensitive. NoIVarPut returns true, meaning the assignment was handled even when the column does not exist. FieldPut on an unknown name already stores nothing, and I keep that behaviour. This array server tracks no statuses, so FieldStatus returns std::nullopt for every column.

The test should write "count" through NoIVarPut, read it back as "COUNT" through NoIVarGet, and expect integer 9. That pins down that the case of the column name does not matter.